The helper that builds synthetic National Grid GeoTIFFs in memory names each file from a plain static counter. If tests call it from several threads at once, two calls can get the same in-memory path and clobber each other. Each call should get a unique name under concurrent use.

Right now nationalGridTiff keeps a function-local `static int serial` and builds a "/vsimem/synthetic-N.tif" path from `serial++`. The static's initialisation is thread-safe, but the increment is an unsynchronised read-modify-write. Two threads can read the same value, produce the same name and both call GDALCreate on it. That is a data race, and in practice it can leave one caller reading the other's raster. Making `serial` a `std::atomic<int>` makes the post-increment an atomic fetch-add, so every call gets a distinct number. I only need to add the `<atomic>` include next to it.

A mutex around the increment would also work, but it is heavier and adds nothing for a single counter. Deriving the name from the thread id plus a counter is more complicated than it needs to be. Wrap-around of the int is not a realistic concern for test fixtures. A useful test calls the helper from several threads and checks that the returned paths are all distinct.